The local test service treats device-info updates, session-deeplink reports, deferred-deeplink verification and crash logs all the same way. It answers 200 "OK" to anything, including requests with no authorization or a broken body. That means tests cannot exercise the SDK's deferred deep-link flow, because verify never returns a link. Tests also cannot check what crash reports the SDK sent. I want these endpoints to behave like the real backend does: reject unauthorized or malformed requests, let a test choose what verify answers, and keep the crash reports the service accepts so tests can inspect them.

Today four routes in the dispatch table point at `acknowledge`, which ignores the request and returns the 200 "OK" envelope. That is enough to keep the SDK from stalling. It is not enough to test anything about those calls. The new deep-link handler reads `data.deeplink` from the verify answer, stores it and fires the host callback, so the service has to be able to send such an answer. Crash logging has the same gap: nothing records what arrives, so a test cannot assert on it.

I'll split the one handler into three. For device-info and session-deeplink, `acknowledgeSession` checks `authorized(req)`, answering a 401 envelope when that fails. It then requires the body to parse to a JSON object, otherwise it answers a 400 envelope. The HTTP status stays 200 in every case, the same as the other handlers, which put the real code inside the envelope. `verifyDeeplink` also checks authorization. It then copies a configurable `verifyData` into "data" under the mutex. The default is an empty object, meaning nothing is deferred. Setting it to nullopt leaves "data" out entirely, which lets a test drive the SDK's "Failed to convert JSON data to dictionary" branch. This mirrors how `heartbeatData` already works, so I'm keeping the same optional-json pattern rather than inventing a new knob. Verify does not validate its body; I'm not imposing a shape the SDK may not send.

`logCrash` requires an object with six string members: platform, hash, deviceModel, osVersion, appVersion and stackTrace. Anything else gets a 400 envelope. Accepted bodies are appended to `crashes` under the mutex. The `is_object` check has to come before `isStringMember` so a non-object body never gets indexed. Putting it inside the loop is slightly redundant but harmless. An empty body makes `parseOrNull` yield null, which falls into the same 400 path.

The public side needs `setVerifyData` and `crashReports()` on `LocalService`, both locking `impl_->mutex`. `crashReports()` returns a copy, so callers never race the server thread. The header comments document the default and the nullopt meaning. Any existing tests that post to these endpoints without a token or with an odd body would now see 401/400. Those probably need a look, though the SDK presumably sends proper auth.

Tests should pin down several behaviours. Verify with default settings returns "data": {}. After `setVerifyData({{"deeplink","app://promo"}})` the SDK's callback receives that link. With nullopt there is no "data" member. An unauthorized request to each of the four routes gets code 401. A crash log missing any one of the six fields, or with a non-string value, gets 400 and is not recorded. Valid crash reports come back from `crashReports()` in arrival order.